The device lock between morvane-pwm and morvane-pwmctl is a single per-user lock, not tied to any controller. When the program runs more than one controller, the client should open a connected controller under that controller's own lock. Then two controllers can be used independently.

Today DirectAccess owns a single DeviceLock member, built with its default path. The constructor hands that lock to the Controller with set_device_lock. open() tries the lock, waits CLIENT_WAIT_MS when another client holds it, and then calls check_hid_device to open whatever controller it finds. Because the lock does not depend on which device is opened, the program and the client exclude each other across every controller. The program is moving to a registry of controllers, each with its own node lock, so this shared lock no longer matches anything the program takes.

The client can only know which lock to take after it has chosen a device. So I add a HidDevice scanner set to the controller's vendor and product ids. In open() I list controllers, passing the remembered twin serials, and refuse with not_connected if none are found. I pick the first one, build the lock with DeviceLock::for_node on its path, and open exactly that one with reopen(chosen) instead of check_hid_device. The lock becomes a unique_ptr because it only exists after open(). The constructor no longer calls set_device_lock, and the existing checks for problem, held_by_program and holder stay as they are.

Tests should check that the lock file at the node's path exists while a client watches. They should also check that a second client is refused with the holder named, and that an unmakeable lock directory is still reported.